When the program sets a locale whose decimal separator is a comma, number parsing and printing in Value break. engineAtof and plist real values read "1.5" wrongly, and asString may format numbers differently. Number text should read and print the same in every locale.

Today engineAtof copies its input into a buffer, cuts the fraction after seven characters past the dot, and hands the result to plain atof. That function honours LC_NUMERIC, so under a locale like de_DE it stops at the '.' and returns the integer part only. The plist parser's "real" branch calls std::atof and has the same problem. Value::asString writes numbers through a std::stringstream that takes the global C++ locale, so its output can change with the locale too. I want one helper in the utilities, atofClassic, that parses with a "C" locale_t through strtod_l. It keeps a static newlocale and falls back to std::atof if newlocale fails. A nullptr input returns 0.0. utils::atof should call it as well. I don't use setlocale, because that changes process-wide state.

For asString, imbuing std::locale::classic() on the stream is enough. strtod_l and newlocale are POSIX or glibc extensions, so other platforms probably need a look. A test should set a comma locale, then check that engineAtof("1.5") is 1.5, that a plist <real> parses correctly, and that asString of a float contains a '.'.